An operator has no way to throw a misbehaving mesh member out for good. Removing a peer drops it from the peer list, but nothing stops its certificate from reconnecting, heartbeating or pushing ban signals. I want to revoke a peer so every mesh endpoint refuses the certificates it connected with, to undo that, and to list revoked peers. Adding a peer should also report when its settings could not be saved.

Right now MeshNode's handleRemoteBan takes only the peer name, observed time and signal, and addPeer returns void. A revoked member can't be told apart by its certificate, and an addPeer save failure is swallowed. So the certificate fingerprint has to travel from the server's BanHandler into handleRemoteBan and on to the trust records. I also need a certificateRevoked(fingerprint) check that the server calls through a hook on every endpoint. Matching on the fingerprint instead of the peer name matters: a revoked node that comes back under a new address but with the same certificate must still be refused. certificateRevoked should scan mesh.revoked_peers in the current config, and it must return false for an empty fingerprint so that connections without a certificate aren't caught.

revokePeer has to pull the member out of the peer tables, mesh.peers, the trusted peers, the authoritative list and the trust records. unrevokePeer returns kNotRevoked when the peer isn't in the list. Both return kSaveFailed when the runtime state can't be written. addPeer now returns a Status. The onPeer callback ignores that status, because the peer's next heartbeat retries. The disabled-mesh stub needs the new overrides too. Tests should check that a revoked fingerprint is refused, that an empty fingerprint never matches, that unrevoke restores access, and that unrevoking an unknown peer reports not-revoked.